Saving a level writes several files that belong together, such as x.wad and x.was. Today each is replaced on its own, so a failure partway can leave a mismatched set on disk. Related files should be replaced all-or-none, and no temporary file should remain either way.

Today WriteFileAtomically writes the bytes to the path plus ".new" and renames that over the target. If the rename fails, it removes the temporary and throws LevelError with ErrorKind::FileAccess. That is fine for one file. But two files written this way are independent, so a failure on the second leaves the first already replaced. The fixed ".new" name can also collide with a real file. I want a small object that stages several writes to temporaries, then commits them together. It should check up front for obstacles such as a folder sitting at a target path, so it refuses before any move. It should roll back earlier moves if a later one fails, and delete its temporaries if destroyed without committing.

WriteFileAtomically becomes the one-file case of this object, so both share a single code path. The existing test can then no longer look for "settings.dat.new". It should count the directory entries instead. New tests should pin down four cases: a failed second move restores the first file, a blocking folder is refused before any move, a successful commit leaves only the targets, and an uncommitted staging leaves no trace.